Running nimbra-wheel with --help or --version does nothing useful today. It gets treated like any other bad command line instead of answering. When either flag is the only argument, the helper should print usage or its version on standard output and exit 0. Packagers and users need to be able to ask the binary what it is and how to call it.

Right now main goes straight into setup. It ignores SIGXFSZ and SIGPIPE and carries on from there, so a lone --help probably lands in the same bad-command-line path that the existing test checks with status 2. I want a check at the very top of main that answers before anything starts. It should apply only when argc is exactly 2 and argv[1] is --help or --version. Comparing through std::string_view keeps that short. The usage text names both -Dir and --dir and says what the shared directory holds: wheel.cfg, cmd.txt and stop.txt. The version line joins NIMBRA_VERSION in at compile time. I still need to confirm the build defines that macro. If fflush on stdout fails, the exit status should be 1 rather than 0, so a closed or full stdout is not reported as success.

I am deliberately not scanning every argument for --help. Used alongside other arguments it should stay an ordinary bad argument. That keeps the existing refusal behaviour intact, and the test table gains a row where "--help -Dir" still fails with status 2. A new test should run each flag on its own, expect status 0, and look for "-Dir DIRECTORY" or "nimbra-wheel 0." in the output.